Case-insensitive name comparison is done in many different ways across the code: strcasecmp and strncasecmp from <strings.h>, platform::CompareNoCase, and several hand-rolled loops that use toupper or tolower. One shared comparison should be used everywhere, so that all these places fold case the same way.

In CObject::GetIDsOfNames the code loops over two comparators, std::strcmp first and then strcasecmp. It tries an exact match against every member name, then a case-insensitive one. This is the only reason the file includes <strings.h>, which ties it to POSIX. The same kind of comparison is being moved onto a common qjcommon::EqualsNoCase in plain_text.h elsewhere, so this file should use that helper too.

A list of function pointers no longer works, because the two checks have different shapes: one is std::string equality, the other is the helper. I loop over a bool bExact instead. With bExact set I compare strName == rgszNames[0]; otherwise I call qjcommon::EqualsNoCase(strName, rgszNames[0]). The order is unchanged, so if two members differ only in case, an exact match still wins. I also keep the early DISP_E_UNKNOWNNAME return for a null name or a count other than one.

Tests should cover three cases: an exact-case lookup that returns the matching index, a mixed-case lookup that falls back to the member, and a pair of members differing only in case where the exact spelling decides.